Several editor test fixtures each carry their own copy of the same code: build a technik::job, start a long_job_runner, poll until it stops, and read its message. The copies drift, with different sleep intervals and ad hoc failure checks. The tests should share one way to run an engine job to completion, so a fix lands in one place.

Today this fixture's job method fills a technik::job with the verb, puts any settings first and then "file000", from, "file001", to. It starts a long_job_runner, sleeps 5 ms at a time while it is running, and returns runner.message(). Another file does the same with a 2 ms sleep. A third adds a check that the message does not start with "read:" or "write:". I am moving the run-and-wait part into a shared test header, tests/engine/finished_job.h, and each fixture will call it.

Here only the parameter building stays local. Settings is already a by-value copy, so I append the four file arguments to it, which keeps settings ahead of the file pairs as before. Then I move it into the call. The return value is still the closing message, which callers compare against "0" or against notices. A test should pin down that the parameter order and the returned message are unchanged.